Resolving where the clock keeps its data currently creates the per-user folder (under XDG_DATA_HOME, or ~/.local/share by default) straight away. So a plain status query, or a first start the user quits without saving, leaves an empty folder behind. Resolving the location should create nothing on disk. The folder should only appear once something is actually written there.

Today ResolveAppFolder does two jobs when no files sit beside the executable. It picks the per-user path, which is XDG_DATA_HOME/velkan42 when that variable is set and absolute, otherwise HOME/.local/share/velkan42. It also creates that directory on the spot, and the existing test asserts is_directory right after the call. That is why a query that only looks still leaves a trace. I want resolution to become a pure lookup, and creation to move to the first write. Initialising an empty data file through StartEmpty is the writer I know about. I'll check the other writers too, since they probably assume the folder already exists, and each one must create missing parents itself.

The test should pin down both halves. After resolving, the folder must not exist. After StartEmpty, kDataFileName must be a regular file inside it. For the default case, with the variable unset, empty or relative, even HOME/.local must not appear, so no intermediate directory gets created on the way either. The portable layout beside the executable and the fallback when HOME is missing should be looked at to confirm they are unaffected.